The classic map writer feeds each page's text to the window's clipboard. That couples an engine format to a window-only concern, which is why its options carry a clipboard pointer that is empty when run from the command line. The clipboard feeding should belong to the window's run, and the classic map's output should stay the same.

Right now MapWriter keeps a `Clipboard* clipboard_`, documented as null "once it kept refusing". It also has a `SetClipboard(path)` helper that makes a page's text the clipboard's. It includes engine/run/clipboard.h, and it gets the pointer through `ClassicOptions`, which MainWindow::Inputs fills with `&clipboard_`. The engine therefore knows about a UI resource that only the window has. I want the writer to write only the map.

So I drop the member, the helper and the include from MapWriter, and I empty `ClassicOptions`. Clipboard handling moves to the UI side. RunWindow gains a virtual `WindowClipboard()`, which may return null. RunFromWindow builds a feeder from that clipboard, the platform and `inputs.page_encoding`, and passes the feeder to `run.Run`. How the engine then hands each page to the feeder, and whether the "give up after repeated refusals" rule survives, still needs a look. The constructor and the read-ahead path that called SetClipboard need cleaning up too. Tests should check that a null window clipboard runs fine, that each page's text reaches the clipboard in turn, and that the map bytes come out unchanged.